The widget tests (gradient fills, gradient buttons, office buttons, art labels, the instruction overview) still write PNG pictures into a folder when PAXAMON_GALLERY is set in the environment. This "gallery" was a viewing aid for checking rendering by eye. It is no longer wanted. It makes tests touch the file system, creates directories, and repeats near-identical helper code in several test files. The tests should only check pixels and render nothing to disk, whatever the environment. All existing assertions must stay exactly as they are.

In this gradient test file a helper named `keep` reads PAXAMON_GALLERY. If the variable is empty it returns. Otherwise it creates the folder and saves the image scaled three times under a given name. It is called after the main-window line fill, after the concentric rect check, and inside the TDfGradient loop over the five styles. That loop carries a `names` array used only to build the file names. Nothing in any assertion depends on `keep`. It is a side effect triggered by the environment.

The same pattern, with small variations, sits in the other test files. The button tests use a `keep` that scales by four and prefixes "button-". The office button fixture's `shot(name)` saves while grabbing. The art label tests thread a `galleryName` through `shot` and `styled`. The overview test saves a 3x image at its end. Deleting the gallery everywhere in one go is cleaner than keeping a shared helper, because the point is that tests stop writing files at all. In this file I remove `keep`, its three call sites, and the now-unused `names` array. I also reword the loop comment so it no longer mentions "the gallery", leaving "Each style, and the line style vertical." Where other files take a name argument, the signatures shrink: `shot()` without a name, and `styled` and `shot` without `galleryName`. Every caller has to drop the extra argument or the build fails, so I need to check every use.

One edge case is the overview test. The saving code there sat after its last pixel checks, behind an early `return`. Removing it leaves the checks untouched and simply ends the test. The QDir includes may become unused afterwards. Whether anything else in these files still needs them needs a look before dropping them.

No new test is needed. What matters is that every existing pixel expectation survives unchanged: the gradient colour strings, the equality of gsCustomRect with gsRect, and the per-style corner colour in the loop. Running the suite with PAXAMON_GALLERY set should now create nothing.